Mapping a record's texture codes to output fields covers the X, Y and Z components but not the B-prefixed texture codes (BX, BY, BZ). Those values are not routed to any output field today. They should land in their own output texture fields like the others.

FieldOf is a switch that translates an int32_t code into a FieldId. CODE_TEXTURE_X, CODE_TEXTURE_Y and CODE_TEXTURE_Z map to FIELD_OUT_TEXTURE_X/Y/Z. The BX, BY and BZ texture codes have no case of their own, so they probably fall through to whatever default the switch uses. That means their values never reach a matching field. The fix that follows the code's existing pattern is to add one case per code, returning FIELD_OUT_TEXTURE_BX, BY and BZ, placed next to the other texture cases. I'm not reusing the plain X/Y/Z fields, because that would let a B component overwrite the primary texture coordinate.

The new enum values need to exist in the code and FieldId definitions. I still need to check that those types have them, and that anything sized or iterated by FieldId, such as field tables, names or writers, handles the three new fields. A test should check that each of the three B codes maps to its own field, and that the X/Y/Z mappings stay the same.